A run today leaves only dl.log behind. Users want a per-item report they can read elsewhere, either as CSV or JSONL at a path they choose or as report.csv beside dl.log. They also want optional bibliographic data, for the report, the file names and the PDF's document information. They want control over how saved files are named. And they want a document that fails partway to keep its pages, so a later run can finish it.

RunOptions now carries the server, the source factory and SkipExisting, but nothing about a report, bibliographic lookup, naming or resume. The client side is gaining Resume, WantBiblio, Names and a quota meter in ClientContext. The controller is starting to open a report from Options.ReportPath, or report.csv beside the log when ReportBesideLog is set, and it tags report rows with the source id. So the run options have to carry those choices from the front end down to the controller. I add ReportPath and ReportBesideLog, a Biblio flag, a NameFormat whose default keeps today's names, Resume, and SourceId, which should read "classic" when MakeSource is empty.

I keep these as plain fields, the same as SkipExisting, so they default to off and existing callers behave as before. I still need to check where RunOptions is copied into each ClientContext, so that Biblio, Names and Resume actually reach the worker. I also need to see who fills SourceId. Tests should pin down a few things. With default options, no report is written and names are unchanged. An empty ReportPath with ReportBesideLog set should write report.csv in the save folder. A ".jsonl" path should select JSONL.